Two command-settling tests give the settle wait a clock that always reads zero, so the cap can never run out. If a regression makes a command's answer wait for the wrong work, such as an earlier command's worker that is still running, these tests hang instead of failing. They should fail at the cap, with a useful message.

In AnAnswerWaitsForItsOwnWorkOnlyAndAtMostTheCap, and in the console test about work outlasting the cap, the Settling::Waiting is built from a clock lambda that returns 0.0 and a wait function. The wait function counts calls, releases the second worker, and then calls waitForWork(seen, seconds). Because the clock never advances, the cap is never reached. In the correct case this does no harm: the wait ends as soon as the later command's worker and its posted-back work finish. But if the answer waited on the earlier command's worker, which is deliberately still running, nothing would ever end it.

I'll swap the frozen clock for Settling::realTime().now and keep the counting wait function. In the correct case the run stays fast, because the work ends well before the cap. In a broken case the cap ends the wait, and the existing checks on waits and on the answer then fail. I'm choosing real time over a scripted clock because a scripted clock would need the test to guess how many times the clock is read. Both tests need the same edit, and the first gets a comment explaining why real time is used.